Wave-chain bullets (pattern 176) whose amplitude-easing divisor starts at 0 blow up. The amplitude, and then X, becomes infinite or NaN. Such a bullet should instead keep its amplitude for that frame and then carry on easing toward 210 as normal, so it stays on screen and sways sanely.

Each frame, BulletPattern176 sets X from cos(RealArg[0]) times RealArg[1] plus RealArg[2]. It advances the phase, then eases RealArg[1] toward 210 dividing by RealArg[3], and then eases RealArg[3] itself toward 200 with divisor 200. If RealArg[3] is 0, EaseToward divides by zero. The amplitude goes to infinity (or NaN when it already equals 210), and X follows on the next frame. Pattern 187's angle easing has the same hazard, so a shared guarded variant that skips the step on a zero divisor fits better than an inline check here. Plain EaseToward stays for the fixed divisors.

The order matters. The amplitude step reads the divisor before it is eased, so with 0 the amplitude stands for one frame. The divisor then becomes 200/200 = 1, and the next frame takes the amplitude exactly to 210. A test should pin that sequence: X = 150 with amplitude 50 and divisor 1 after frame one, then amplitude 210 with divisor 1 + 199/200. I also need to update the function's comment.